Processing a large result report (say 100,000 rows against as many listings) costs more than it should. Every listing key and every report row key is copied into a freshly allocated lower-cased string just to be looked up. The status text of every row is classified again even though reports repeat a handful of statuses. `Reconciliation` also carries a `touchedListingIds` list that only duplicates what the "result" history entry already records.

I want matching to stay case-insensitive, including for non-ASCII keys, without the per-key copies. Callers should read the matched listings from the history entry's refIds.

Today `firstRecordPerListing` calls `lookupsOf`, which builds two `unordered_map<std::string, std::size_t>` tables keyed by `results_detail::lowerKey`. One is keyed by item ID and the other by non-empty SKU. `lowerKey` returns a new string for every listing. Non-ASCII keys go through ICU as well. The `claim` lambda then lowers each record's item ID and SKU again just to probe the map. The row parser does the same for duplicate detection: it inserts `lowerKey(key)` into an `unordered_set<std::string>`. So a big report means one allocation per listing key and three per record, and they are all thrown away.

My plan is a shared case-insensitive index, `results_detail::KeyIndex`, that stores views of the caller's texts instead of lowered copies. It offers `reserve`, `assign` (which overwrites, so of listings sharing a key the later one still wins), `find` returning an optional index, and `insert` returning whether the key was new. I considered keeping `lowerKey` and only reserving better, but the map keys themselves would still be owned lowered strings, so that removes little. Case folding, and the ICU dependency, move out of `report_rows` into the index. `lowerKey` then disappears from the header, and its ASCII fast path and includes leave that file.

Because the index holds views, lifetime becomes the main edge case. In `reconcileResults`, the index is currently built from the `listings` vector produced by `toVector()`, and `recordOutcome` rewrites those elements. Instead I'll pass `workspace.listings`, the `ImmutableList`, into `firstRecordPerListing` and compute `matched` before taking the mutable copy. The views then point into the input workspace, which outlives the call. The `settled` set already views `workspace.listings[i].id` for the same reason. I still need to confirm that `ImmutableList::operator[]` returns a stable reference and not a temporary. In the row parser, the views point into the `ParsedTable`'s cells, which outlive the loop. Empty SKUs stay out of the index as before: they are never assigned, and `claim` returns early on an empty key.

While I'm in the parser loop, two more per-row costs are easy to cut. Status texts repeat, so a small memo keyed by the text classifies each distinct one once. It uses a transparent hash so that probing with a `string_view` allocates nothing, and it keeps the same `value_or(ResultStatus::attention)` fallback. `record.raw` is built by chained concatenation, which creates temporaries. Reusing one buffer avoids those, though the assignment into the record still copies.

`touchedListingIds` is copied into `makeHistoryEntry` and is also kept on the outcome. I'll collect the ids in a local vector and move it into the history entry. Then I'll drop the field from `Reconciliation` and update its comment to say the entry's refIds hold the matched listings in listing order. The initializer shrinks to `{workspace, 0}`. Other callers that read `touchedListingIds` probably exist and need a look.

For tests, the assertion on `touchedListingIds` becomes one on `history[0].refIds`, with the same expected ids. The empty check in the unknown-keys test goes away. A new test should show that folding goes beyond ASCII. An upper-case accented SKU like "CAFÉ-ÜBER" should find "Café-Über". The Kelvin sign, which lower-cases to "k", should make "K-9" find "k-9". Each listing's `localStatus` should come out as expected, which shows that dropping ICU from the row code did not narrow matching to ASCII.